The comments in the Spanwright board test mislead readers. The one on SpellsAWord reads as if nUsed marks tiles still free, and the note about which dictionary blocks feed a deal is terse. I want both to describe the test accurately so future case edits don't go wrong.

SpellsAWord takes nUsed, which defaults to zero. Its comment says a word can be spelled "from the tiles not yet used (a bit each)". That reads as though each bit stands for an unused tile. The name nUsed and the empty starting mask suggest the reverse: a bit is set for each tile already taken. I will reword the comment to say that, and check it against how the body sets and tests the bits. Nothing in the logic needs to change.

In WithDictionaryLettersOfDealableWords, the parenthetical "The last of four blocks is never drawn from" states the rule but not why it matters for the case lists. I will say that words are drawn only from the first three of the four blocks. I will also say what that means for building cases: the words that matter have to sort before the last three. This is a comment-only edit, so the cases and their expectations stay as they are. No new test is needed. The point is that the next person who adds or reorders dictionary words understands the constraint.